When a language is chosen, the windows and dialogs that take their texts from the built-in string table go back to plain English. This happens for every control and window caption that the window's own translation section does not cover. Those controls should show the string-table text in the current language as the fallback, not English. Otherwise partly translated windows come out in mixed languages.

At present, retextControl handles buttons, labels and group boxes the same way. It remembers the first text a control had in the English property through kept(), then sets lookup(section, id) and falls back to that remembered English when the section has no entry. translateWindow does the same for the window caption with lookupTitle. Meanwhile other windows now give their controls, menus and captions a string-table id through setUiText. For those controls, "English" is wrong as a fallback: it is whatever text was present when kept() first ran. The string table can give the current language's text, and uiTextOf(object) returns exactly that, or nothing when no id was set.

So I put uiTextOf between the section lookup and the kept English, and the section translation still wins. I am not dropping kept() for controls with an id. Controls without one must keep their English, and keeping the one code path stays simple. The edge case is a control whose id has no translation. uiTextOf still returns text there, probably the built-in English, which is fine. I still need to check that retextByStringIds and this pass do not fight over order after a language switch. A test should switch language on a window whose section lacks an id and check that the string-table translation shows. A second test should check that a section entry still overrides it.